Today the upgrader building does almost nothing on screen. A unit can be sent inside, but the building page shows no upgrade section at all. The player cannot see which upgrades fit that unit, pick levels, see the ore and fuel price, start the upgrade, or let the unit back out. We want a working upgrade panel on the upgrader's page. It should offer only the upgrades that suit the unit, never sell a level the unit already owns, charge before it starts, show progress while it runs, and refund an upgrade that is cancelled.

At the moment the header offers two things. GetUpgradeCost prices the building's chosen-upgrade word, and UpgradePanel has two statics: AcceptUnit, which takes a unit inside and clears the choices, and ReleaseUnit, which puts it back beside the building and refunds an upgrade still running. The comment says the table, the choices and the drawing belong to the game interface's unit page. In practice nothing draws them: DrawBuildingPage returns early for BUILD_UNIT_UPGRADER. So the upgrader can only be fed units and has no controls. The same early return happens for turrets.

I want this module to own the whole upgrade feature, not split it with EntityInfoGui. That means three pieces. The first is a table of the nine upgrades, each with a name, an icon sheet and cell, up to three level bits and a requirement (any unit, armed, miner, shell-firing). The second is cost and time queries. The third is a real panel object: a window, choice buttons, Start and Cancel, a progress meter and the unit's icon. EntityInfoGui then only needs to call a DrawUpgraderSection hook from its upgrader branch. I keep the panel as a single object reached through GetUpgradePanel, which returns null until it is built, so callers must check for it. It owns raw GUI pointers, so I delete copying and give it a destructor. The building it shows is held as an EntityRef, so a destroyed upgrader gives back null instead of a dangling pointer.

The level bits for both the building's chosen word and the unit's owned upgrades live in one 32-bit space. That lets LevelIn read either word the same way. It also means the "never step onto an owned level" rule is a plain bit test when a choice button is clicked: left click steps up, right click steps down. The other header already adds RightButtonActing for this. There are only eight choice buttons for nine upgrades, because at most eight can fit any one unit. ShowChoices fills one button per upgrade that applies and leaves the rest hidden. SetVisible has to respect that and not show buttons ShowChoices left empty. chosenLevel is recomputed every time the panel is filled, so a new unit never inherits a stale level.

For pricing, Tiered now takes the three level prices as arguments instead of hard-coding them. The sum stays 100, 200 and 300 for the tiered upgrades and 100 for each single-level one. Those numbers are worth pinning down so that parameterising Tiered does not quietly change what a word costs.

Edge cases I need to handle. CanAfford must be false with no unit inside, with nothing chosen, or when either ore or fuel falls short. StartUpgrade should do nothing unless CanAfford passes. Cancel goes through ReleaseUnit, so a running upgrade is refunded in full and the choices are cleared either way. The panel must cope with its building disappearing mid-frame.

Other files change with this. EntityInfoGui gains the upgrader branch, a turret weapon line and the programs panel. The implementation pulls in the GUI, font and sprite headers, and the main display has to Build the panel at its corner. Tests should check that the cost of known words is unchanged, that CanAfford fails in each missing case, that StartUpgrade deducts the right ore and fuel, that ReleaseUnit refunds a running upgrade, that stepping skips owned levels in both directions, and that ShowChoices leaves unused buttons hidden.